Rereading rows from a .zsav file inflates every zlib block afresh each time. Consecutive reads usually pick up in the same block where the last one ended, for example the next block of rows or the next run of a sort, so that block gets inflated twice. Successive rereads should reuse it instead of decompressing it again.

Right now each reread goes through ResumeCaseSource. It finds block k, the block that holds the checkpoint, and builds a fresh ZlibBlockReader for k, with read-ahead starting at k + 2. That reader always reads and inflates block k itself. When the reader is destroyed its buffers go with it. The case cache starts a new reread for every row range, so the boundary block is decompressed once by the read that ends in it and again by the read that starts in it.

My plan is one small inflated-block slot, owned by the caller (the CaseCache) and passed in as a pointer. The reader takes the slot's bytes when the block index matches and the size equals uncompressedSize. When the reader is destroyed it puts back the last block it handed out. The slot must outlive every decoder that uses it, and the header comment has to say so. For callers that don't keep a slot, such as in-memory rereads, the slot pointer is null. RereadCases and the helpers it calls need the extra parameter too.

Tests should pin down three things. First, reading across a block boundary in two calls gives the same rows as one call. Second, a slot holding a different block, or one with the wrong size, falls back to inflating. Third, once a reader takes the slot's bytes, the slot is cleared.